The lexiphonic coding layer and the jinja module each define their own DecodingError, with the same four cases. The two differ in whether they carry a coding path and in how they describe themselves. Code that catches decoding failures has to handle two unrelated types, and the two copies can drift further apart. I want one decoding error shared by both modules.

Right now this file gives the lexiphonic DecodingError its constructor and a localizedDescription. That method returns "missing" wording for keyNotFound and valueNotFound, and "isn't in the correct format" wording for typeMismatch and dataCorrupted. Its describe goes through foundation::describeCase, with a local caseName helper. Jinja has a parallel class with the same enum that also stores a codingPath. Its localizedDescription just returns the debug description, and its describe prints "name(codingPath: [...], \"...\")". Both are separate subclasses of foundation::Error, so nothing that catches one catches the other.

I'll move the type into Foundation and turn both module declarations into aliases of foundation::DecodingError. I'm not just picking one module's class and including it from the other, because neither module should depend on the other. That means deleting the constructor, localizedDescription, describe and caseName here, while typeWord and the type-mismatch helper stay. The shared type carries the coding path, so I still need to check that this file's two-argument construction, including the "Expected to decode … but found … instead." helper, still compiles, probably by defaulting the path to empty. The two localizedDescription behaviours and the two describe formats can't both survive. A test should pin down which wording each case gives, and how describe renders an empty path and a non-empty one.